With windows now placed before they are mapped, a workspace's program can be filed again once its window is found. The X11 engine tests read the filed process ids as the start order, so they can see repeats. The tests need a dependable way to check the order in which a workspace's programs were started, each program once.

The X11 test support file has helpers such as `running`, which reads a pid's stat to tell whether it is still alive. Tests probably also read `manager.filedProcessIds(workspaceId)` directly and treat it as the launch order. That worked while each program was filed once. Now `LinuxDesktop` can take a flag to place before mapping, and `placeInAdvance` asks the listener to `expectWindow` by pid. A program is then filed again when its window turns up, and that can happen before the next program starts. So the raw list can hold repeats in between the other programs.

I'll add a small `startedPrograms` helper. It walks the filed ids and keeps only the first time each pid appears, which keeps the start order. Sorting would destroy that order. Taking every other entry breaks because the second filing does not land at a fixed place. A linear `std::find` is fine for a few programs, so I need `<algorithm>`. The ids are cast to `pid_t`. I'll also move the x11 desktop include into sorted position. Tests that compare start order should switch to this helper and assert that each program appears exactly once, in workspace order. Which existing tests read `filedProcessIds` directly still needs a look.